The phone simulator always gives its model row's maker for "AT+GMI" and always accepts "ATE1". Because of that, tests cannot check that the AT probe turns down another maker's phone, or that it keeps going when a phone refuses echo. Both behaviours should be selectable when the simulator is started.

Right now Phone answers "+GMI" with m_state.Model().maker. Its "E1" handler always sets m_echo to true and replies OK. The model row decides the maker, so the only way to simulate a foreign maker would be a fake model row, and nothing can make the phone refuse echo. I'll keep the model row as it is and add two overrides on Phone. One is an optional maker string; when set, "+GMI" uses it in place of the row's maker. The other is a refuse-echo flag; when set, "ATE1" gets ERROR and m_echo keeps its old value. Each gets a setter (SetMaker, SetRefuseEcho) and a member next to m_echo.

Beyond Phone, the options need a "--maker TEXT" and a "--refuse-echo" switch, described in the usage text. The maker must be a single line, because a CR or LF would break the reply. main then passes both settings to the phone. A test should check that on a Selka phone with refused echo, "AT" returns 1 and "ATE1" returns -1 from SendATCommand while ProbePhoneAT still finds Selka-X. It should also check that with "--maker Orvane" the probe returns -1 and "No Phone".